Cover titles in the library are drawn in the same place on every kind of cover. On document and whiteboard covers the white title text can land on white paper, on the label's rim or, on leather covers, on the spine, so it is hard or impossible to read. Each cover kind should carry its title inside its own coloured label. Separately, titles that are file names without spaces, such as "shared-mime-info-spec.pdf", should wrap at their hyphens, underscores and dots rather than being cut short with an ellipsis. The library tests should hold both behaviours.

Today the library tests find a tile's title by asking `NotebookGrid::titleFrame(column)` for one rectangle per column and keeping the label whose frame equals it exactly. That mirrors the layout code, where the title frame depends only on the column. The cover pictures differ, though. Leather has its label right of a spine, the whiteboard has a dark band, and the document has a red band, each at a slightly different spot. The one shared frame does not sit inside all three, so some of that white text ends up on light paper or on an edge.

The fix in the grid is to give `titleFrame` the cover's look, so each kind has its own frame inset a little from its drawn label. Once that happens, `builtTitles` can no longer call `titleFrame(column)`. I could work out each tile's look in the test and compare against the new frame exactly, but that only restates the layout code. The helper just needs to know which label belongs to which cover, so I'll take the label whose frame lies inside `NotebookGrid::coverFrame(column)`. That keeps working whatever the per-look frame turns out to be.

The real check has to compare the title frame against the artwork itself, not against another copy of the numbers. The new test adds one notebook per entry in `notebooks::kCovers`. Each row gets an object name built from the kind, a file-name title, and `padIcon` set to that cover's image. After launch it walks the visible cells. For each cover button it loads the cover picture through `kit::ui::Image::named` and asserts the picture's size equals the tile's, so picture pixels and tile points line up. Then it finds the label inside the tile and scans every pixel under the label's frame, aligned outward to whole pixels. Every pixel must have a grey value below 190 so white text stays readable. Every pixel must also be within 36 per channel of the colour at the frame's centre, so the frame cannot spill onto the rim, the spine or the paper. Rounding outward is the strict choice, which is why the frames need their small margin. The tolerance leaves room for leather texture and antialiased edges without accepting a second colour. Finally the test counts the checked covers and expects one per kind, so a tile that never appears cannot pass by silence. It uses ASSERTs inside the scan so one bad pixel doesn't flood the output, and a `SCOPED_TRACE` of the cover name says which kind failed.

The second part concerns wrapping. Label layout now also lets a spaceless name break after '-', '_' or '.', so "import_me_with_a_l" may come out as "import_" then "me_with_a_l". The old inline whole-words loop split lines on spaces and matched tokens to words one for one, so it would count that as a split word. The label tests had their own `inWholeWords` copy with the same limit. I'll use one shared `test_support::inWholeWords` from both places rather than keep two copies.

That helper still needs a look to confirm it accepts breaks right after a join and still rejects mid-word breaks like "Thermodyna" / "mics". It should also keep accepting a trailing ellipsis on a word that is too wide. Probably it should rebuild the text from the lines rather than count tokens.

The whole-words test also gains "shared-mime-info-spec.pdf" on both notebook and folder tiles. That pins down that a dotted, hyphenated name wraps inside its label, still fits the label's height, and is marked with an ellipsis only when something is actually left out.